The benchmark page driver finds elements by data-testid in the document and inside the <velmora-dialogs> shadow root only. Now that the navigation bar and each view's controls sit in the open shadow roots of the app's boxes, probes cannot reach them. Searches from the document need to find those elements too.

Today `scopes(root)` returns the document plus the shadow root of `velmora-dialogs` when the search starts at the document. Any other root is searched on its own. Since the app's direct children under `.app` now render the navigation bar and view controls inside open shadow roots, `$` never sees those test ids. Waits on them then run until the 15 s safety limit and fail. I keep the same shape: a non-document root still returns just itself. For the document I gather the dialogs host plus every `.app > *` and append each one's `shadowRoot`, with the document first so its own tree still wins. Hosts that are missing or have no shadow root drop out through the optional check.

I only go one shadow level deep. A box nesting another shadow host would still hide its contents, so that may need a look later. A probe should show that a test id inside a view box resolves from the document, and that dialog ids still resolve as before.